Two places read a paged listing from the Korvane object: DocumentStore::forEachDocument through ListFiles, and the CLI's stored-files listing through ListStoredFiles. Each carries its own copy of the paging loop. That copy checks the answer's shape, reads the bounds, decides when the last page has come and resumes after the last key of a full page. The copies can drift apart, and a fix to the resume rule or to the shape check has to be made twice. I want one shared way to walk these listings. Both callers should keep exactly the rows, errors and early-stop behaviour they have today.

Right now forEachDocument starts with a missing "after" variant and asks ListFiles for listingPage rows at a time. It rejects any answer that is not a two-dimensional VT_ARRAY|VT_VARIANT and reads the upper bounds of the column and row dimensions. It requires at least Columns columns when the page has rows. listStoredFiles in the command code does the same with ListStoredFiles, differing in the method call, its error handling, the column check, and what it does with each row. The loop is the same, apart from the method name in the "answered no listing" message.

I'll pull the loop into a helper beside listingElement and wholeNumber, named forEachPage. It takes the method name for messages, an ask callback that makes the call for a given "after" and throws on failure, and a visit callback that receives a small ListingPage with the array, the column count and the row count, and answers whether to continue. Callers no longer handle upper bounds. They get counts, so the row loops become row < page.count and the column check becomes page.columns < Columns. I prefer callbacks over an iterator or a page-fetching class. The two call sites have very different failure handling: forEachDocument goes through fail(hr, L""), while the CLI builds a CommandSubject and advice. A lambda keeps that handling where it already lives. std::function is enough here, since one call per page costs nothing.

The early stop needs attention. forEachDocument currently returns withoutKey straight from inside the row loop when visit declines. Inside the page callback, that becomes returning false, and the count is returned once forEachPage comes back. The helper has to stop asking for pages as soon as visit answers false. Otherwise the caller's visitor would see further documents after it asked to stop. The column check stays in forEachDocument because it is specific to that caller. listStoredFiles uses listedKind with the column count instead, so the helper should check only the shape and the dimensions.

Edge cases: an empty listing has a row upper bound of -1, which gives count 0. That page is short, so the walk ends after one call. A page of exactly listingPage rows always triggers another request, even if nothing follows. That is what happens today and it should stay. The "after" key must be copied out before the page variant is released. The new header needs functional included. listStoredFiles has to switch to the helper as well and always return true.

Tests should cover several things. Resumption should use the last row's key, and the walk should stop on a short page and on an empty one. A page that is not a 2-D variant array should raise the "answered no listing" error naming the right method. An early false from visit should stop both the pages and the rows. withoutKey should still add up across pages.